Atomically replacing a file through the temp-file-and-rename helper resets its permissions to whatever mode the caller passes. For some files this is wrong. A sensor's job file should keep the permissions it already had. Tool output should keep existing permissions and fall back to a shared default only for new files. Ordinary job files should stay world-readable and writable. Callers should state what kind of file they are writing, not pick a raw mode.

Right now `open` resolves links and lstats the target. It rejects anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise, and then discards the stat result. `commit(int mode)` takes its mode from the caller, so each caller has to know the old permissions and nobody has them. I will keep the low permission bits (`st_mode & 07777`) in `oldMode_` when the target exists as a regular file. `commit` will then take a file kind and derive the mode itself through a small helper. Job files always get 0666. Sensor job files get the old mode as-is. Tool output gets the old mode, or 0666 when the file did not exist before.

`oldMode_` must default to -1, which is probably set in the header or constructor; that needs checking. For a sensor job file with no previous file, the mode is -1. The later code that applies the mode probably has to treat a negative value as "leave the temp file's mode alone", and I need to confirm that. Every caller of `commit` must switch to the new enum. Tests should cover a preserved 0640 for tool output and for sensor files, 0666 for new tool output, and job files forced to 0666.